The scripted test peer can only read a data connection through to a normal close. It cannot cut a transfer off midway with a reset. It also cannot give a test a port that nothing listens on, which leaves the test exposed to other sockets on the machine. FTP client tests need both so they can cover broken data transfers and refused connections reliably.

Today AcceptData and ConnectData in PeerConnection each hand the socket to ReadToEnd. That reads until the peer closes, and then the socket is closed gracefully. So a test cannot make the server abort a transfer after some bytes. I'll give both methods a trailing resetAfter count, defaulting to 0 so that current callers keep their behaviour. ReadToEnd caps each recv at the bytes that remain, stops once the count is reached, and sets SO_LINGER to {1, 0}. The close then sends a reset instead of a FIN. A test should check that the client reports a failed transfer, not a completed one, and that the bytes read match the limit.

For ports, FreePort only releases a port just now. Something else on the host could take it before the client connects. A new OwnNetwork class will move the calling thread into its own network namespace with unshare(CLONE_NEWNET), after opening /proc/thread-self/ns/net so the destructor can setns back. This needs root, so Entered() lets tests skip when it fails. It only affects sockets the thread creates later, which is probably enough for the scripted tests.